Loading and saving sheets reports too few reasons for failing, and some are wrong. A pipe chosen as a sheet can leave the program waiting for a writer. A name or path longer than the system allows, a name whose bytes are not UTF-8, a folder on the way that cannot be entered and a file we may not read all come out as a vague failure. The save dialog stays open without a word on a wildcard pattern. A failed write must leave the old file untouched. Every system error should get its own French sentence.

Today readFileBytes asks QFileInfo first whether the path exists and is a file, answers Missing or NotAFile with no system error, and only then opens the file. Two things go wrong with that. The check and the open are separate steps, so whatever takes the file's place in between is opened unchecked. A pipe is the nasty case: opening it for reading blocks until a writer appears. The other problem is that every failure to open is folded into a few coarse problems, so the author never learns that the name was too long or that a folder on the way is closed.

I want to open once, with O_NONBLOCK, and check the descriptor with fstat, so the pipe is refused as NotAFile without waiting. Then I map errno to a problem. ENAMETOOLONG has two causes. I tell them apart by comparing the encoded absolute path with PATH_MAX, giving PathTooLong or NameTooLong. An ENOENT on a path holding U+FFFD means Qt decoded bytes that were not UTF-8, so the name no longer names the file: InvalidName. An EACCES with a folder above that fails access(X_OK) is FolderNotEnterable, and any other EACCES or EPERM is AccessDenied. I could keep the QFileInfo pre-checks and add cases around them, but then the check still runs on something other than what gets opened. Checking the descriptor closes that gap. The test double's new afterClosing hook lets the dialog tests swap a pipe in after the choice, to pin that down.

The chosen-name check in the dialog should refuse the same names with a message instead of taking them: RefuseNameTooLong, RefusePathTooLong and RefuseInvalidName. A pattern such as "*.pxr" should get RefusePattern rather than StayOpen, so the author is told why nothing happened.

For the tests, the read table gets rows for a fifo made with mkfifo, a 252-character name plus ".pxr", a path built from "d/" repeated 2100 times, a name decoded from "\xff\xfe.pxr", a folder with no permissions and a file with no permissions. The last two mean nothing as root, so they skip when geteuid is 0. The closed folder has to get its owner permissions back right after the read, before any QCOMPARE can fail, or QTemporaryDir cannot clean up. The unreadable file needs no repair, since it sits in a writable folder and can still be removed. The dialog table gets matching rows, with the non-UTF-8 name taken from "\xe9t\xe9.pxr".

Writes need their own failure tests beyond the full disk. A file-size limit of 1,000 bytes makes the failure happen either at the flush, for a sheet smaller than Qt's write buffer, or at the write itself, for 64 KiB. I expect test::runWithFileSizeLimit probably runs the write in a child so the signal and limit stay there, and hands back a report as bytes. The test pins WriteFailed with EFBIG, the old content "ancienne" still in place, and no temporary file left in the folder, hidden ones included.

Finally, each errno that open, read, write or rename can meet needs a French text of its own. The test runs systemErrorText over EACCES through EINVAL, checks that no text contains the fallback's "numéro", and checks that the texts are all different by counting them in a QSet against the size of the list. Two errors sharing one sentence would make that count come up short.